When the instrument's local control is on, it already plays what it reports from its own knobs. The editor should then follow those knob turns without sending anything back to the instrument. The conversation test should cover this case as well as program-change echoes.

The conversation test finds the instrument on ID 5 and has it answer. It then turns its knobs and checks that the editor moves while no new events go out. At present it only switches the program bank parameter to 0 before counting `sentBefore`. So it only covers the claim that program changes bring back an echo and never a request. It says nothing about local control. With local control on, any parameter the plugin sends back after a knob report would duplicate what the instrument already applied to itself. That would also risk a feedback loop.

I extend the same scenario instead of writing a new test, because the setup and the knob sequence (unisono, envelope mode) are already there. I turn local control on in two places: the `kGlobalLocalControl` parameter, and the plugin's own local-control state through `setLocalControl(true)`. I do both so the test does not depend on one propagating to the other. The existing check on the sent-event count after the knob turns then has to stay unchanged. I also update the comment to say so.